Comparing tens of thousands of texts runs out of memory. Every text's record keeps its match percentage with every other text, so memory grows with the square of the text count. We want large comparisons to finish. The compare results window should still show the selected row's per-text matches, and the command line should still print the full json and detailed table output. Only the per-row statistics should stay resident.

Today each TCompareStat holds two parallel vectors, Keys and Matches, one entry per compared text. TCompareResults::Select walks them for the selected row to build details_. Each key is a 1-based row number, so the file name comes from stats_[key - 1] when the key is within range, and the percentage gets a "%" suffix. With n texts that is n² stored pairs, which is the memory problem. The stat record now keeps only its running TValueStat. The matches come from a TRowMatchSource that produces one row's list on demand, in ascending row order. So the results window needs that source in its constructor alongside the stats.

I'll store it as a member, matches_, and in Select ask it for the selected row's matches into a local vector. Then I map each TRowMatch to a detail row exactly as before: the same file-name lookup, the same bounds check on Key, the same "%" text. An unknown row simply yields no matches, so the details come out empty. The source is held as a reference, so whoever builds the window has to keep it alive while the window exists; I still need to check that caller. Whatever constructs TCompareResults also has to pass the source. A test should confirm that selecting a row lists exactly the source's matches, with file names, and that clearing the selection empties the details.